The engine only builds and runs on POSIX systems: input goes straight through read, poll and termios. It should also run on Windows and behave the same. Standard output must not gain CR LF line ends, and data files and positions must read identically everywhere.

Right now io.cpp calls ::read, ::poll, isatty and termios directly, and main calls set_input_fd(0). On Windows none of those exist. The C runtime also opens standard input and output in text mode, so every LF written would come out as CR LF. That would break byte-for-byte comparison of engine output across systems.

I'll move the system calls into io_posix.cpp and io_windows.cpp, both behind io_platform.h. The buffering logic in io.cpp stays shared so tests and fuzzers keep driving the same code. I considered scattering #ifdefs through fill, input_ready and wait_for_key, but that would mix the two systems into the buffer code.

main needs a single call, use_standard_streams(), that sets both standard streams to pass bytes unchanged and then reads fd 0. On POSIX the stream setup in that call is a no-op. The fopen calls for the book and for loadpos switch to "rb", since read_slot and read_file_line already handle CR LF. loadpos also needs a folder check, because Windows refuses to open a directory while Linux reads it as empty. Tests should pin down that output lines end in a bare LF and that a folder passed to loadpos gives the "position not found" error.